Amounts stored with a third decimal, such as 1221.225, sometimes come out a cent short in tables, letters, emails and totals, because binary doubles round down at the half cent. Money should always be shown rounded half up to the cent, matching what the reports print.

QSqlDoubleQueryModel::data currently formats its double columns by handing the stored double straight to QString::number with 'f' and the column's place count. A value like 1221.225 is held in binary as slightly less than that, so the formatter prints 1221.22 instead of 1221.23. The same passthrough appears in the table models, the tenants' income column, letters, late-rent mail and the upgrade's cent conversion. Changing each format string would not help, because the fault is in the value, not the format. So I want one shared decimal rounding helper that rounds to a given number of places before formatting. Here I pass *places, since this model's columns keep their own precision. The other callers, which always use two places, can rely on a default.

Every place that turns a stored amount into text or cents has to go through the same helper. Otherwise a letter and the table it came from could disagree by a cent. A test should put 1221.225 into the cashbook and check that the expense total reads 1,221.23 in the locale's format. Negative values and zero places probably deserve a look as well.